The run snapshot, overdue-alarm bookkeeping and CSV/GeoJSON export live inside the console GUI code, in the console namespace. That forces anything else that wants a run's data or its machine-readable export, such as a headless exporter or tests without Qt widgets, to depend on the GUI. Move them into a standalone library of their own, and keep the console working on top of it.

Today RunTab's header includes console/RunAlarms.h and console/RunSnapshot.h, and it uses RunSnapshot, RunAlarms and RunAlarm unqualified because they sit in quorvex::console next to it. The same holds for RunExport's runCsv and runGeoJson, and for RunReport and RunChart, which take RunSnapshot and RunAlarm. None of these types need Qt. RunAlarms.cpp pulls in only its own header and tracking/RunEvaluation.h, and the export header only RunAlarms.h, RunSnapshot.h, span and string. So their place in console is a matter of history, not of need. I'm moving them to a runreport directory under quorvex::runreport.

I could have left a console alias or using-declaration so callers stay unchanged. I'd rather qualify each use as runreport::RunSnapshot and runreport::RunAlarm, so the console code shows where it depends on the new library. In RunTab that means the two includes, the restoreRun alarms parameter, the snapshot() and alarms() accessors, and the snapshot_ and alarms_ members. The .cpp needs the same in useRoute's reset, in refresh's RunAlarms::Changes, and in acknowledge and showBanner. RunChart and RunReport need the same qualification, and RunReport's include of RunExport moves to runreport/RunExport.h. The build files probably need a new library target that console links to, and existing tests of alarms and export probably need their includes and namespaces updated. Behaviour should not change, so the existing alarm and export tests, built against the new library without linking console, are the check.